Busy commands and window setup lack two small helpers. There is no way to wait a given number of milliseconds while the application keeps handling its non-input events. There is also no way to centre a top-level window on the screen by its outer frame, even when it is minimized. Other code needs both.

Right now this platform helper file offers processEvents, which runs one pass with user input excluded, plus runOnWorker and the exit-program hooks. It has no timed wait and no window placement. A plain sleep would freeze painting and timers, so the wait has to be a loop. I start a QElapsedTimer and call processEvents with ExcludeUserInputEvents, giving it the time that is left. Then I sleep 1 ms with QThread::msleep so the loop does not spin. This means adding the QThread include. Input stays excluded, which fits the busy handling elsewhere, where the user's input to the main window is refused.

To centre a window, I first restore it with showNormal if it is minimized, because a minimized window's geometry is meaningless. Then I use frameGeometry rather than geometry so the title bar and borders count. I move it to half of the difference between screenWidth/screenHeight and the outer size. A test can check that a minimized window comes back normal and centred by its frame, and that the wait lasts at least ms while timers still fire.